Today "Revert all" puts back every recorded setting, even one the user has changed by hand since Kelvra set it. A power setting or registry value the user adjusted afterwards gets overwritten with the old value without any warning. Revert all should leave such settings alone and list them in the revert summary. It should restore them only when asked, from the page and from the uninstaller's `--revert-all` (as `--restore-changed`). Without this, the user loses choices they made after Kelvra.

Right now `revert_all_tweaks` passes `restore_undo_record` straight to `revert_undo_journal` for every record, so whatever a setting holds now gets overwritten. To tell "changed by the user" apart from "still ours", a record has to keep what Kelvra wrote, in its `written` field. Where `apply_tweak` writes a catalog value it also has to note the written value, and the paging-file revert has to settle the record. I'll wrap the restore in a function that reads the target's current state before restoring. For registry records that means `registry_value_state` on hive, path and valueName. For power setting and active scheme records it means `power_record_state`. If the current state differs from both `written` and `before`, the wrapper returns `changed_since_kelvra()` and the restore doesn't happen. The walk probably collects that into the summary's `changedSince`, and I still need to check that.

A few edge cases shape this. A value that already equals `before` is still restored, which keeps the walk idempotent. A record without `written`, or of a kind the state reader doesn't cover, restores as before. A failure to read the state is passed on as the record's error. A `ChangedSettings` parameter that defaults to `keep` lets the caller select plain `restore_undo_record` when restoring is asked for.

The test should show several things. A revert that brought back the first value leaves nothing to restore. A power setting and a registry value changed by hand stay as set and appear in `changedSince`, with `failed` empty. A second pass with restore brings back the values from before and empties the journal.